When the thumbnail browser is narrow, the download strip at the bottom of the view does not fit. The download text, the fixed-length progress bar and the "Cancel" and "Cancel All" buttons sit in one row, so "Cancel All" (and at small widths "Cancel" too) is cut off at the right edge and cannot be pressed. At every view size, while downloads run, both buttons should show fully inside the view and cancel where they show. The progress bar should stay readable, and the result cells should still scroll cleanly above the strip.

Today the strip has a fixed height, kStripHeight. DrawDownloadStatus draws the download text at x 5, vertically centred in a header-height line. It puts the progress bar 10 pixels right of the text box's width, with a hard-coded length of 200, and it draws the two cancel buttons wherever they were last moved. Nothing in LayOut moves those buttons when the width changes. So the row needs the text width, plus 10, plus 200, plus the room for both buttons, whatever the view offers, and a narrow view loses the right end. The cause is a single-row arrangement with fixed sizes and no fallback.

I want the strip to be laid out from the same metrics as the rest of the page, inside LayOutPage. PageLayout already carries everything the drawing and hit-testing need, and LayOutPage is static and takes plain numbers, so the tests can reach it. I'll extend PageMetrics with the download box's width and line height and the two button widths. I'll add a strip layout to PageLayout with its height, the text position, the bar's x and length, and the button positions. A small helper computes it.

The rule is this. If the text, a 10-pixel gap, the full 200-pixel bar, a 20-pixel gap, Cancel, a 10-pixel gap, Cancel All and a 5-pixel margin all fit within the width, keep one line. Otherwise the strip becomes one header line taller. The text moves up onto its own line, and the bar starts at x 5 on the lower line. In both cases the bar's length is clamped to what is left after the buttons, never above 200 and never below 0. The buttons follow the bar.

I could instead just shorten the bar, or drop the buttons when space is short. But shortening alone still fails when the text itself is wide, and hiding the buttons removes the very control the user needs. Wrapping the text keeps the bar usable and both buttons reachable. The bar's fill also has to scale with the laid-out length rather than 200, so that progress stays proportional. Its vertical coordinates stay as they are, on the bottom line.

Making the strip taller affects everything that assumed kStripHeight. The maximum scroll must use the strip's real height, or the last row could hide under the wrapped text. The same goes for the scissor rectangle that clips the cells, the scroll bar's track, and the test in OnButtonDown that decides whether a press goes to a cell or to the strip. LayOut must also move both buttons to their computed positions each time it runs, since drawing and hit-testing read the buttons' own origins. One edge case remains. When even the buttons alone exceed the width, the bar's length clamps to 0, and the buttons are then placed directly after a zero-length bar.

For tests, the page-geometry test across sizes should assert that Cancel All's origin plus its width plus 5 stays within the width. The window test at every size currently hard-codes the strip height. It should read the strip's height from the page layout instead. It should then queue a few slow downloads, capture the frame, and find the buttons within the strip's rows. It should check that the right button ends short of the edge, then click Cancel and see one item leave the queue, then click Cancel All and see the queue empty and the fetcher idle.